The description JSON the front end reads is missing things it needs. It lists formats, forums, startup values, sizes and fonts, but it says nothing about the settings a user can change: their names, kinds, groups, startup values, or their captions and help in English and Chinese. It also leaves out which colour names are recognised and where each forum's limits come from. The front end has to hard-code all of this, and it drifts out of date. Settings problems also need to come back as JSON with enough detail to explain them, including the limit that was exceeded.

Right now DescriptionJson builds one object by hand. It holds the format list, a forums array where each entry has name, length and tags (null when absent), a startup object, and the sizes and fonts arrays. Every string goes through Quoted and every list through Array, while numbers go through std::to_string. Nothing describes the settings themselves. Forum entries carry no provenance, and the colour names the parser accepts are never listed. So any client that wants to build a settings form or check a colour name must carry its own copy of that knowledge.

The settings table already lives in the conversion settings code. I'll include that header and walk SettingRows. For each row I emit name, kind and group, using SettingKindName and SettingGroupName rather than raw enum values so the JSON stays readable and stable. I add "list" and "argument" only when they are non-empty, which keeps most rows short. Then come the startup text from StartupText(row), and caption and help, each as an {"en","zh"} pair built by a small words lambda. I'll probably define the settings array inside the function next to forums, since it needs nothing from the startup object. Forums also get a quoted "source" field. For colour names I loop over NamedColourCount and NamedColourName from colour_names.h, building a plain JSON string array with comma separators. I use a loop instead of Array because the names come by index, not as a range.

Problems need their own serialiser, SettingProblemsJson, which takes a span of SettingProblem. Each entry has setting, problem and value. The value goes through a u16string_view and is cut to 40 code units, so a very long bad input isn't echoed back in full. A "stop" field is added only when p.stop is set. A "bound" field comes from the problem code: kMaxStops for "too-many-stops", kMaxSettingLength for "too-long", and nothing otherwise, because a bound of 0 means none applies. Matching on the problem string is a bit fragile. If those codes are renamed, the bound silently disappears, so the codes and the constants need to stay in step. The header needs a declaration for SettingProblemsJson, and callers that report problems need to use it. I'll still need to check that ForumLimits actually has a source member and that Setting has list and argument strings.

Edge cases: a row with an empty list or argument must leave the key out entirely, not emit an empty string. The first colour name must not get a leading comma. The 40-unit cut applies to UTF-16 units, so it could split a surrogate pair. Whether Quoted copes with a lone surrogate still needs checking. With zero problems the result should be "[]".

Tests should check that the description parses as JSON and contains "settings" and "colourNames". The colourNames array length should equal NamedColourCount. Every forum should carry a source. A row without a list or argument should have no such keys. For problems, a too-many-stops entry should carry bound equal to kMaxStops, and a too-long entry kMaxSettingLength. An unrelated problem should have no bound. A long value should come back cut to 40 units, and "stop" should appear only when it is set.